The session's internal bookkeeping helpers (adding, freeing and finding machines and players, kicking a machine, handling system messages, managing sockets) are static members of the public `Session` type. Anyone who includes the public session header sees them and could call them, even though they are implementation details. They should move out of the public interface into an internal-only surface. Only the session code and its tests should reach them, and the public members such as `Session::destroyMessageSocket` should stay as they are. Behaviour, trace output and test expectations must not change. Only where these helpers live and how they are named changes.

Today the session implementation defines helpers like `Session::freeMachine`, `Session::addMachine`, `Session::addRemotePlayer`, `Session::findMachineForPeer`, `Session::kickMachine`, `Session::syncWithLanGame` and `Session::handleSystemMessage` as static members of `Session`. Their translation units include the public session header. The tests call them the same way, for example `Session::kickMachine( s, 17u )` and `Session::handleSystemMessage( s, &reader, 2u, 0u )`, to drive the kick, bandwidth-report and client-join paths directly. Because they are declared on the type itself, every consumer of the public header gets them too.

I'm moving them into a `session_internal` namespace declared in a separate internal header. The implementation files include that header instead of the public one and define `session_internal::freeMachine`, `session_internal::addMachine` and the rest. I considered keeping them as members and only marking them private with the tests as friends. That keeps them on the type, though, and needs friend declarations for each test fixture. A free-function namespace keeps the public type smaller and the tests need no special access. The signatures stay the same: each still takes `Session* s` first. The bodies can also keep calling each other unqualified, since `removePlayer` calling `removeMachinePlayer` and `removeMachinePlayer` calling `findMachine` resolve inside the namespace.

Not everything moves. `Session::destroyMessageSocket` is used by the tests on the host's system and stays a public member, so I leave those calls alone. The ones that do move include `closeSystemSockets`, `openSystemSockets`, `takeSocket`, `unregisterSocket` and `sendSystemMessage`. Call sites of these in other session sources, such as `moveMachine`, the player-list handling that calls `addRemotePlayer`, and the test helpers that build a client, switch to the new qualification. I still need to look over the whole project for any other caller of the old member names, because a leftover one will fail to compile rather than misbehave.

In this test file the change is mechanical. Every `Session::kickMachine`, `Session::handleSystemMessage`, `Session::addMachine` and `Session::freeMachine` becomes the `session_internal::` form. This includes the `deliver` lambda that returns the result of `handleSystemMessage` and the client setup that assigns `s->hostMachineHandle` from `addMachine( s, false, 0u, 0u )`. The longer qualifier pushes several `EXPECT_EQ( captureOutput( ... ) )` lines past the column limit, so I rewrap them. I keep the expected strings byte for byte, for example "[session] Host machine can't be kicked from the session.\n" and the two-line message for handle 25. The test file probably also needs to include the internal header so the namespace is visible. I'll check which header it pulls in now.

There is one edge worth watching. The tests reach into fields like `blockedAccounts`, `machines[ 1 ].pSystemSockets[ 4 ]->queuedCount` and `tree.currentState`, so those must stay reachable through whatever the tests include. The move doesn't touch the fields themselves. In a neighbouring test the socket's `pBudget` is now set through `.store(...)`, which suggests it is atomic. I'll confirm that compiles against the current socket definition, not assume it.

The tests should pin down that behaviour is identical after the move. Kicking a machine still blocks its account and queues a Kicked message. The blocked-account list still rolls over at 32 entries. Kicking the host or an unknown handle still traces the same refusals. `handleSystemMessage` still rejects kick requests from non-kicking peers, rate-limits repeated traces to an empty string, and reports undecodable input. On the client side, Kicked is still taken only from the host's peer. The existing assertions already cover these, so keeping them unchanged while only the call qualification changes is the check I want.